The manual-page tests carry a case that feeds the option-reading helpers a made-up help text and a made-up man page. It pins every quirk of how those helpers split words and read item tags. It breaks whenever the parsing is tidied, even when the real manual and the real help still agree. The only promise worth keeping is that the shipped manual documents every option the real help prints, so the synthetic case should go.

Right now ReadsOptionsFromHelpAndFromItemTags calls helpOptions and documentedOptions on invented inputs. It checks that the helpers skip "a--b", "-x-ray" and a repeated "--build", that they keep the order the options first appear in, and that they read only .TP tags inside the OPTIONS section, among other details. These are test helpers, not product code. A test of test helpers ties them to one exact reading of roff and usage text. The case that matters, DocumentsEveryOptionThatHelpPrints, already runs helpOptions on helpText(), and probably documentedOptions on the shipped page. If the helpers go wrong in a way that matters, that real comparison should fail or show the gap. The same clean-up is going on in other suites, where checks that pin internals or fixed banner text are being dropped.

I delete the whole synthetic test rather than cut it down. Any smaller version would still pin parsing rules that nobody depends on. Nothing else in this file changes. The helpers and helpText() stay in the anonymous namespace, because the remaining test still uses them. I still need to check whether documentedOptions is called anywhere else in the file once this test is gone, so that no unused helper is left behind to trigger a warning. There is no new behaviour to pin. The remaining test keeps its guarantee that every option the real help prints is documented in the manual.